When schema-upgrade makes changes, it does not first back up the databases it is about to touch. A failed or wrong upgrade can then leave no copy to return to. Before the first change, the tool should back up each database the run changes and report each backup on standard output. A run with nothing to do should write no backup. The tests should keep passing and should check this behaviour.

Today the tests take a schema-upgrade run's account from standard output by keeping every line that starts with "schema-upgrade: ". They expect only the database lines and the version line there. Two tests depend on it. One builds an expected list whose first entry is the baza line. The other runs the tool twice and checks that the first run gives three account lines, the first starting with "schema-upgrade: baza: ".

Once the run account puts its backup lines ahead of the pass tallies, those tests miscount and misorder. The backup lines are recorded from the Backup journal entry and are produced through the hook that fires before ReadyToChange. I don't want the existing assertions to start covering backups. The simplest fix is to narrow the account filter with a negative lookahead that skips lines beginning "schema-upgrade: backup of ". The older tests then keep checking only databases and version.

In the two-run test I also want to pin down the new behaviour with its own filter for the backup lines. The first run has work to do, so it should report exactly three backups, one per database it changes. The second run has nothing to do, so it should report an empty list. That checks that the hook only fires when changes follow. Whether it really fires after checkVersionTable on an idle run needs a look. My guess is that the idle run ends before runPasses. The comment should say that the backup lines come before the others and are checked separately.